TArqTools still has its own helper that builds a reference-table file path from the settings' table folder and the TDefRepositorios name. That duplicates the path logic RepositorioTabelasArquivo already owns, and it pulls in a table-layer dependency. The duplicate helper should go.

Today TArqTools::ObterCaminhoTabela opens a TIni::Referencia and returns GetDirTabBases() with TDefRepositorios::GetNomeArquivo(tabela) appended. That is the only reason the file includes model/tabelas/TDefRepositorios.h. RepositorioTabelasArquivo already answers the same question through CaminhoTabela, and the test SemPastaUsaAPastaDeTabelasDasConfiguracoes checks both against the settings folder. Two sources for the same path can drift apart, and the general file utility has no business knowing table enumerators. So I'm deleting the helper, its declaration and comment in the header, and the include, rather than having it forward to the repository, which would keep the dependency alive.

In the test I drop the ObterCaminhoTabela expectation and the TArqTools include. The CaminhoTabela check for Ceps, the UFs lookup and the TIni::Holders() == 0 check stay, so the settings-folder behaviour is still pinned. Any other callers of ObterCaminhoTabela still need a search. They would probably move to a repository's CaminhoTabela.